When layers are copied in one document and pasted into another, they keep their position on the page. That position is often outside the current view, so the paste seems to do nothing. Pasting should bring the pasted layers into view, and should leave the view alone when they are already visible.

Right now `pasteLayers` inserts the layers, records a `PageSnapshotStep` for undo and refreshes the undo state. It never tells the view anything. A layer copied from far across another document's page lands in the same far-off spot, and the user sees nothing change. The store already has a zoom request that the view follows: a serial number, an intent and an area. So I will bump the serial and issue a reveal request covering what was pasted. Reveal is the right intent because, as the comment notes, nothing should move when the layers are already shown. Zooming to fit would jump the view even when that isn't needed.

The area has to be in page coordinates. A pasted layer may sit inside a board, so its frame origin is probably relative to that board. I will therefore take `absoluteOrigin` for each id and pair it with the frame size. Ids that don't resolve are skipped. If the united rect is still null, no request is made. A test should copy a far-off rect into a document that contains a board and check three things: the serial rises by exactly one, the intent is reveal, and the area matches where the layer lands on the page.